Several main-window tests enter an access code by hand, and they do not all do it the same way. Some give the code field focus directly and use one set of key helpers. Another fixture uses its own sequence with separate Return down and up events. One test even defines a private lambda for it. Because of this, different tests exercise slightly different input paths, and none of them clearly matches what a user does. I want one shared way to enter a code that follows the real user's steps, used by every main-window test that needs it.

Right now the MainKeys tests repeat the same five steps each time they need a code. They send WM_SHOW_CODE_ENTRY, clear CodeField() with SetWindowText(""), call SetFocus on it, Type the code and Press VK_RETURN. One test wraps these steps in a local `enter` lambda. MainWindowPages has its own EnterCode member that differs from this. It types each character through zorbel::ui::Char, sends VK_RETURN down and up as separate events, and runs the message loop after each one. Both paths skip how a user actually reaches the field, which is by clicking into it. SetFocus moves focus without any mouse input, so any click handling on the code field goes untested.

I'll put one helper on the MainWindowTest base, so that MainKeys and MainWindowPages inherit it. It will send WM_SHOW_CODE_ENTRY and then click the IDC_MAIN_CODE field at a small offset inside it. It lets the click settle with RunUntilIdle, clears the text, and types the characters with Char. It then runs until idle, sends Return down, idles, sends Return up and idles. I'll clear the text after the click rather than before, so nothing the click does to the field's content or caret affects the typed code. Because the loop runs between every phase, the dialog has processed each step before the test checks anything. A shared base helper is better than a fifth local copy. It removes the drift that already exists between the two fixtures. The base source file will need includes for the app messages, the UI input helpers and the dialog resource ids.

MainWindowPages' EnterCode goes away, and ShowThroughTheBar calls the shared helper instead. In MainKeys, the loop in TheHideButtonOpensTheHiddenPagesWheneverItShows, the lambda in ALowerLevelWhileTheHiddenPagesShowTakesThemAway and the inline block in TheHiddenPagesButtonsSteerTheMainWindowsToolStrip all switch to it. I still need to check whether CodeField, Type and Press are used anywhere else in MainKeys. If they are not, they can go.

No test expectations change. The existing assertions already cover the outcome: hidden pages become visible after the higher code, the visibility and g_CurPage results after a lower code, and the tool-strip state. If the click-based entry ever failed to deliver the code, those assertions would catch it. That makes the existing tests the check that the new path behaves like the old one.